At start-up the capture tool opens a port that works twice: it opens and closes each port while probing, then opens the first one again to keep it. A port named on the command line is not part of this. Each port should be opened at most once at start-up, and a port named on the command line should be the one kept open. Probing should report what it found and leave the selector's list to the window.

Today `ProbePorts` calls `TryPort` for each entry in `ProbedPorts`. That opens the port, records a failure or adds the port to the `PortSelector`, then closes it again. Afterwards it reads `selector.firstPort()`, sets the selector's text and calls `ConfigurePort` on that port with `dtrFirst` false. So the first working port is opened, closed and opened again, and the probe depends on the selector widget. It also knows nothing about a port given on the command line. The caller probably opens that port after the probe has already opened port 1.

I'll remove the selector from the signature and return what was found. `ProbeReport` gets a `found` list of port and device, and `opened` becomes an optional `PortAddress` instead of a bool. It also takes an optional `wanted` address. Without `wanted`, the first port that opens is opened for good through `ConfigurePort` and keeps its handle. Any later port is only tried on its own handle, probably through a `tryPort` on `SerialPort` that I still need to check or add. With `wanted`, only that port is opened for good, with DTR first as for a typed port. If `wanted` is not one of the probed numbers, for example a device path, it is opened with `ConfigurePort` after the loop. If it fails to open, `opened` stays empty. Callers such as the session's start-up must adopt the reported port and fill the selector from `found`.

Tests with a fake port should count opens per port and check that:
- the first working port is opened once and stays open;
- a later one is only tried;
- a failure on port 1 makes port 2 the one kept;
- a named port 2 leaves port 1 only tried;
- a named path is opened once, after both probes;
- failures keep the device and the reason.